When a helper thread spins waiting for its next job, a message handler that the reader has just woken can be queued behind it on the same processor. The handler then waits out the whole spin, even though another processor is idle. Woken threads should run promptly while someone spins.

spin_until loops until done() returns true or the limit passes, using pause_briefly between checks. That only relaxes the core. It never gives the processor back to the scheduler. When the reader wakes the message handler, the kernel can put it on the run queue of the processor where the helper is spinning. The kernel does not preempt the spinning thread for it, so the handler sits there until the spin ends, while the other processor stays idle. The handler's work is what the helper is waiting for, so the spin holds up the very job that would end it.

My fix is to have the spinner offer its processor at every check, which is why I include sched.h for sched_yield. Sleeping would defeat the purpose of spinning for microsecond waits. Yielding costs little when nothing else is runnable. I'm also updating the comment to explain this case. A test could have a spinner and a woken thread share one processor and check that the woken thread runs well before the spin limit runs out.